When the stored configuration holds very large window or pane widths, for example from a broken file or one written on a wide multi-monitor desk, the two browser panes can come out wider than the window. The panes should always be scaled to fill the window, whatever sizes the file holds, and resizing should never overflow.

Today fitPaneWidths computes the width to hand out as windowWidth minus kTwoPaneMargin in 32 bits, and only then widens the result to 64 bits, so that subtraction can itself overflow. Each pane's share is extra times its width divided by the sum. Whenever that 64-bit product falls outside the int32 range, the share is silently set to 0. A three-monitor desk in twips easily gets products that large. The panes then keep their stored widths even when those are far wider than the window. The final `w.left += addLeft` can also overflow.

Widening the guard is not enough, and neither is dropping the share. I'll do the subtraction in 64 bits and compute the share as double(extra) * double(width) / double(sum), then round half to even. Below 2^26 twips that product is still exact, so halves keep rounding as before. The sum of width and share goes through int64 and then through roundHalfEven as a double. I still need to confirm that roundHalfEven saturates out-of-range values rather than overflowing. Tests should feed values such as 2000000000, 600000, INT32_MAX and a realistic three-monitor desk, and check that both panes fit inside the window.